In the plain editor, Czech words containing š, ť or ž (and their capitals Š, Ť, Ž) get split into pieces. Ctrl+Left/Right, double-click selection, Ctrl+Backspace and the case commands treat these letters as word breaks. For example, upper-casing "žluť" yields "žLUť". Every letter of code page 1250 should count as part of a word, so Czech text behaves like English text.

When no highlighter is attached, TCustomPlainEdit::IdentChars falls back to a fixed set of byte ranges. These are digits, A–Z, the underscore, a–z, and 192–214, 216–246, 248–255. That covers most of the top quarter of code page 1250 but skips the 128–191 band. In CP1250 that band holds š, ť, ž at 154, 157, 158 and Š, Ť, Ž at 138, 141, 142, along with other letters. So word moves stop in the middle of "žluťoučký".

Hand-listing the missing byte values would be fragile. Instead, I keep the existing ranges with OutsideLettersDigits. Then I decode bytes 128–255 through plat::cp1250ToUnicode and Include every position whose character isLetter(). That way the code page itself decides what counts as a letter. The result goes in a function-local static, because IdentChars is called often and the set never changes. The path with a highlighter stays as it is. Existing tests that encoded the old split behaviour need updating: the ecUpperCase case should give "ŽLUŤ kůň", and NextWordPosEx over š should reach column 6 rather than 4. New tests should pin down Ctrl+Right/Left across "žluťoučký", a double-click selecting the whole word, and Ctrl+Backspace removing it, including with capitals.